In the list editor, rows on the test pages carry their status text (such as "Тест пройден") and file names in the system ANSI code page. File names with non-ASCII bytes, like "café", show up garbled instead of as the readable name, and so can Russian statuses. Rows should show statuses and names as proper text. The status bar panel should also show the readable file path.

Right now StatusText, TestAndFormatRow and FormatRow return std::string. The status text and the row-error message are pushed through text::ToAnsi, so the row text is narrow ANSI bytes. The file list page also hands fileList_ straight to TagBox as raw ANSI names. That is the cause: the widget takes the bytes verbatim, so an ANSI "é" never turns into proper text. I'll make these three functions return std::u8string and wrap the UTF-8 status and message directly. The narrow file names get text::FromAnsi where they enter a row: in CommitCellEdit when the rename row is rebuilt, and in a helper that converts the file list for AssignItems. list::RenameRow and the other row formatters probably need u8string overloads too, which I still need to check.

Once the rows show converted names, TagBox.Item(row) is no longer a real path. So AFilesPageChanging and TagBoxClick must read the path from fileList_ by index, bounded by its size. A test should write a file whose name contains byte 0xE9 and check each page. Page 0 should show the UTF-8 path. Page 1 should show "X - caf\xC3\xA9|Band|Тест пройден". The clicked row's panel should also show the UTF-8 path.